Today Scene exposes its internals as public data members, among them the piece count, the pieces array, width and height, the mirror radius, the spawn disc and the background hue. Any caller can write to them directly, and a frame is rendered by a free function that reaches into the scene. Scene should guard its own state behind read access, grouped geometry, spawn-disc and background views, and a member for rendering. The layer dialog tests and the other scene tests must keep checking the same facts as before.

Scene is becoming an encapsulated class. Callers that read scene.pieceCount and scene.pieces[i] now get these through accessors. Width, height and the mirror radius are gathered into a geometry view, the spawn values into a spawn disc view, and the background values into a background view. In the renderer tests, direct writes such as setting the piece count to 1 become a call that adds pieces for a layer. Rendering becomes a member on the scene. Any caller still written against the old fields will stop compiling, so every test file has to follow.

In this layer dialog test the scene is touched in only two ways. piecesByShape loops over the pieces and tallies shape, and several tests assert that the editor scene holds 100 pieces. Both become calls to pieceCount() and pieces(). The test logic and the expected numbers stay the same: 100 pieces, three shape slots when every ratio is zero, and more than 15 pieces per shape. I keep piecesByShape reading through a const Scene&, so pieceCount() and pieces() probably need const overloads. The renderer test writes through pieces()[0], so there is probably a non-const overload as well. Both should be checked.

I only read through the new accessors and never write to them. That way the test keeps observing the editor scene without depending on how the pieces are stored. Nothing new needs pinning down here. The existing assertions already guard the behaviour that matters, namely that opening the dialog fills the editor scene with 100 pieces spread over the shapes.